The trailing comments in the bad-input list of the LevelTable RefusesLinesItCannotRead test do not line up. Some start further right than others, so the list is hard to scan. The test should read as one tidy column and behave exactly as before. Other files need the same formatter-style cleanup.

The bad array holds one-line and two-line level-table texts. Each carries a trailing comment naming why the text must be refused. The three longest entries, the two-line ones starting "class shot M -14 100 once\nsound a.wav", push their comments further right than the short ones. So the short entries' comments sit in a column of their own and the comments read as two ragged groups. This looks like what an automatic formatter produces when it aligns trailing comments, so I will match that rather than invent my own spacing.

The fix is whitespace only. I pad the shorter entries so every comment starts in the same column as the longest entries' comments. The strings, their order and the comment text all stay the same, so the loop over bad and its SCOPED_TRACE behave as before. No new test is needed. The existing test passing unchanged is enough to show nothing but spacing moved.